When a browser is unticked on the browser page, its scanned data (for example Firefox's cache entries) stops counting as the browser's. The combined "clean all" selection then treats junk items under those folders as ordinary junk and counts them towards the junk clean. This happens even though they belong to the browser and would just be cleaned later once that browser is ticked. Whatever the browser scan found should stay the browser's until its next scan, whether or not that browser is currently ticked or its data already cleaned.

Today `CombinedSelection::of` takes the junk result, the browser result and a category filter. It builds the set of the browser's paths from whatever categories sit in the browser `ScanResult`, and it counts the browser's selection with `selectedOnce` through `cleansCategory`. The trouble is that the browser engine holds an unticked browser's categories out of its result, in `m_withheld`. Those paths never reach `listedPaths`. So a junk item under Firefox's cache folder is not recognised as at or below a browser path and is counted as junk. The filter callback only fixed the browser total. It could not fix ownership, because the withheld data is not in the result at all.

The engine is the only place that knows what it holds back, so I'm replacing `cleansCategory` with a virtual `foundPaths()`. The base version collects every non-empty item path from `m_result`. `BrowserCleaner` adds its withheld categories' paths. `CombinedSelection::of` then takes that set directly in place of the filter. `listedPaths` and `selectedOnce` go away, and the browser total comes from `selectedSize()` and `selectedItemCount()`. The browser result already excludes unticked browsers, so no filtering is needed there. `CleanAll` captures the set when the browser engine's scan finishes and keeps it in `m_browserFound`. Since `foundPaths` must be read while no worker runs, reading it from the scan-finished handler fits. It also means data the browser clean has since removed still stays the browser's until the next scan, which matches the old intent for spent results.

Tests need a paths helper and the new argument order. The key case is a browser result with Chrome only and a found set that also holds a Firefox cache folder. The junk item under Firefox must be left to the browser, while an unrelated junk item still counts.